The debug client can only write its per-cycle record to a file, so the tags and shapes a player collects can be read only after the game ends. I want a way to point a player at a monitor running on the same machine and have each cycle's debug line arrive there as it happens, alongside or instead of the file. The port has to be settable from the player configuration. A bad port should be refused with a clear message and leave debugging off.

Today `DebugClient` counts as on only while `fp_` is open. Every collector (`addMessage`, `setTarget`, `addLine`, `addCircle`, `addRectangle`) checks `fp_` before doing anything. `flush` writes the `(dbg CYCLE,STOPPED ...)` line to the file piece by piece with fprintf. There is nowhere to send that line except the file. My plan is a `connectMonitor(port)` that opens a UDP socket and stores a loopback address. `isOn()` becomes true when either the file or the socket is open, and the collectors test `isOn()` instead of `fp_`.

`flush` now builds the whole line in a string first, so the same text can go to the file and out as one datagram per cycle. UDP fits because a monitor that isn't listening shouldn't stall the player, and one datagram maps cleanly onto one line. A port of 0 or above 65535 is rejected with a single stderr line. A second call closes the previous socket. `close()` also closes the socket. `open()` currently calls `close()`, which would now tear down a monitor connection as well, so it should only fclose the old file. The player config gets a `debug_monitor_port` option, default 0 meaning off, and the agent connects after the init reply when that value is positive.

The test should pin three things. Out-of-range ports (0, 70000) return false and leave the client off. A client connected only to a monitor reports on. A single message flushed at cycle 7 arrives at a loopback socket bound to an ephemeral port as exactly `(dbg 7,0 (m "Pass"))`, with no trailing newline. It should poll with a timeout so it can't hang.